Several refusals give people no useful clue. "Error board" appears alone and never says how many cards the board holds or how many it needs. A percent range such as "20%" entered while no ordering is loaded is reported as naming no hand, as if the text were at fault. A row the hands pane has marked as having kept no hand is reported as containing unknown words. Each of these refusals should say what actually went wrong, in the app, in the range command and in the script requests, so users can fix the right thing.

Today RefusalReason returns nothing for kErrorBoard. The tests and the fuzz check treat it as a message that says it all, and HandsModel::Apply and RequestOptions::ReadCards print only "Error board". RangeTextReason runs the parse and then blames whatever the parse gives back. When no ordering is loaded, a percent range parses to an empty spec or comes back not understood, so the reason points at the text and not at the missing ordering file. The pane also prefixes a row that resolved to nothing with a literal "Error spectr:  ". If that text is re-applied, the parser reads the prefix as words it does not understand.

I'll add BoardReason(count), which states the count, handles singular and plural, and explains that a board has three to five cards or none. RefusalReason will return it for kErrorBoard, and ExplainBoardError will pair it with the message in either place, so Apply (one or two cards) and ReadCards (more than five) can share it. For ranges, I'll check parser.OrderingRefusal first. That comes before heatmap and not-understood handling, because a percent range is the only form an ordering decides. Next, if the text starts with kNoHandLeftMark and parsed to nothing, I'll explain that mark. kNoHandLeftMark must replace the literal in ShowRow. Requiring an empty spec means a marked row that the user has since edited into a valid range is not mislabelled. The Hero check in Apply and the range command need the same ordering test, so that they do not show an empty result.

Tests should pin the exact board wording for 1, 2 and 6 cards in both places. They should pin the ordering refusal for Hero and for an opponent, and check that "r" still counts as every hand. They should also check that the marked text is explained, not called unknown. The fuzz check's list of plain messages drops kErrorBoard, since that message now always carries a reason.